Automatic lane plans can route a pair through the biased byte kernel even when the plan starts above 16 bits. Such a plan starts wide because a gap score, or open plus extend, does not fit in 16 bits. The biased run hands over to 16-bit lanes, and those would wrap, so the pair can get a wrong local score. Plans like these should keep their own wider widths. Separately, the choice of which biased kernel form to run for a gap model is repeated across several callers and should be settled in one place.

Today `biased_lanes_apply` turns down explicit widths (`width_floor != 0`), plans trusted at 8 bits or less, and trusted widths that are not kernel widths. Otherwise it accepts any plan whose match/mismatch step fits under the bias. It never looks at `plan.first`. A plan whose first width is above 16 bits was widened because a gap score, or open plus extend, leaves the 16-bit range. The biased run still hands over to 16-bit lanes, and the states keep the gap scores narrowed to their lanes, so in that case the gap values have already wrapped. Adding `plan.first > 16` as another refusal condition sends these plans back to their own widths. The wider `plan.trusted` check is not enough on its own, because a plan can trust 32 bits for score growth while its gaps still fit in 16. Plans that start at 8 or 16 bits keep the ladder. I also rewrite the comment to say what the check now covers.

The second part is duplication. The byte-lane callers repeat a three-way branch between them: the linear form, the affine form with `extend_cost <= open_cost`, and the affine form otherwise. I am adding `run_biased_local_kernel<V, affine>` next to `biased_local_kernel` so the affine/linear dispatch lives in one spot, with the optional `ByteHandover` start passed through. The `run_biased` helper in the score-object code becomes a column reset and a single call to it. The one-shot pair scorers are being moved onto a shared byte-ladder header, and that header should use the helper as well.

Tests should cover a gap open or extend large enough that the plan starts at 32 bits while match and mismatch stay small. The automatic score must equal the explicit 32-bit score. I should also check that small-gap plans starting at 8 or 16 bits still take the biased path and give the same scores as before.